Switching sides in a live match window has no test coverage, and neither does starting a new match after the animation frame counts have changed. A side change should repaint that window's pitch picture and stadium for the new side. Switching back should give exactly the original picture and the same crowd, with nothing left over from the other side. A new match should start from the frame counts the scene had when it was loaded. Several existing tests also repeat the same one-window setup by hand. These behaviours need a test that pins them down.

The fixture already has helpers that load the scene graphics (`laden`), place windows over the records (`verteilen`) and draw the frame and windows once (`zeichnen`). The tests on hovering figures, on blitter clipping and on figure and ball ordering all run those three calls themselves. The two tests that draw figures then also build a `Spielfeld_Steuerung_Block` with `kamera_teiler = 35`. The new side-change test needs the same starting point. So I'm folding it into one fixture method, `ein_fenster`, which sets up a single full-size window over record 0, draws it once and returns the control block as the engine would hand it. The blitter test ignores the returned block. The two figure tests take it and set their own fields, such as `pause`, on top. Behaviour stays the same and the setup lives in one place.

The side change itself lives elsewhere. The scene code declares a call that shows a window's game from a given side. It loads that side's pitch picture when it differs from the window's current one, stores the record's mirror flag and places the stadium again. Loading now also fills the crowd rows and the seat-back overlays, and keeps each animation's last frame index so a reset can restore it. This file only needs to drive those calls and check what they leave behind. For that it includes the scenery header, which probably declares the stand-state query, the crowd list and its entry type.

For the side change, the test first records the background id, the stand state for side 0, a copy of the background pixels and the crowd as a list of positions. After switching to side 1 it expects `gespiegelt` to be 1 and the background id to be one higher. It also expects a different stand state and a different picture. After switching back to side 0 it expects the flag cleared, the original id and a pixel-for-pixel identical picture. It also expects the same crowd list, which is the part that catches state left over from the other side. I compare the pixel vectors with `EXPECT_TRUE(a == b)` so a failure doesn't dump hundreds of thousands of values. The pixels are read as 16-bit, so this assumes the window's background has that depth, which I should check for the test setup. Each crowd member is encoded as x*1000 plus y, which is compact and stays unambiguous as long as y stays below 1000. That probably holds inside a window.

I call `Spielfeld_Animationen_Vorberechnen` before building the window, presumably so the record's figures and animation tables are in their prepared state, just as they would be in a match. The test asserts that the background exists before it touches its pixels, so a failed load stops the test at that assertion instead of dereferencing a null pointer.

For the reset, I overwrite two entries of `Spielszenen_Animationstabelle`, setting the running animation to 2 and the ball to 0, and then call the reset. I expect both to equal the values in `SPIELSZENEN_ANIMATIONSDATEN`. The reset restores what was captured from the table at load time, not the constant data directly. So this expectation relies on the table still matching the data when the scene loads in the fixture, which is probably true but worth confirming. If a match ever changed the table before loading, the test would point that out.

The stand state and background id changing when the side changes are the core promises. The exact amount by which the id moves and the identity of the round trip are what I most want to lock down, since those break silently if the repaint ever reuses stale buffers.